The DirectShow shim carries interface methods nobody calls, among them filter enumeration, enumerator Skip/Reset, RenderFile, Reconnect, notify-window state, moniker display names and clones. I want them gone so the surface matches what clients actually use and there is less dead code to maintain.

The shared SnapshotEnum template implements Skip and Reset for every enumerator, and the header still declares CreateFilterEnum, which the graph's EnumFilters uses. The interface header is being trimmed so that IEnumPins and IEnumMediaTypes no longer declare Skip or Reset, and IEnumFilters and IFilterGraph::EnumFilters disappear entirely. Once that happens, the template's overrides of those methods and the CreateFilterEnum factory refer to nothing, so they have to go. I also update the header comment so it no longer mentions filters.

IEnumMoniker probably still requires Skip, so I don't keep it in the template. Instead MonikerEnum gets its own Skip that clamps pos_ to items_.size() and returns S_FALSE on overrun, the same behaviour the template has now, while its Clone goes away. The definition of CreateFilterEnum in the source file needs removing as well. Tests should check that Next still returns S_FALSE with the correct fetched count, and that moniker Skip clamps correctly.